The sources are formatted inconsistently. Some short functions like es_eremito and digito are spread over several lines while similar ones sit on one line, and long conditions run past the column limit. The code should be reformatted to the project's clang-format style so layout is uniform, diffs stay small, and a format check can pass. No behaviour should change.

This file mixes layouts. es_eremito and the anonymous-namespace helper digito have a brace-delimited body spanning four lines, though each is a single return statement. The credit test in letra_de_registro packs a startsWith check and a three-part size/character test onto one line that runs past the column width. The cause is probably that the file was never run through the project's formatter configuration. Other sources are in the same state, so the whole tree needs the same pass, not just this file. That includes a helper like cierro that the formatter would lay out differently, test tables, and constructor initializer lists.

I let clang-format decide each layout instead of hand-editing. Fitting one-liners collapse and overlong expressions break after the || operator. Reformatting by hand would drift again, and only the tool keeps it stable. The edits are purely whitespace and line breaks, so conditions, operator order and return values stay identical. The main check is that the existing tests still compile and pass unchanged. A formatter dry run over the tree should then report nothing.